When a view's picture is saved as a JPEG and the disk fills part way through, the failure should say what really happened: the file being written and the system's own reason (disk full), not a misleading report such as "no encoder". The picture that was already there under that name must stay whole, and no half-written or temporary file may be left beside it. This should hold whether the disk had no room at all or ran out part way. Users need an honest reason to act on, and must not lose their older picture.

Save_JPEG already throws SolvaneError when it cannot write, and the existing test for an empty image checks that the older "Old.Jpg" keeps its bytes. What it probably does on a full disk is turn the writer's failure into a generic or wrong message, such as "no encoder", and lose the system's reason. The other save paths, Save_Image_File and the burn into an image, are being held to the same rule: the file and Disk_Error_Text(ENOSPC). This JPEG path should agree with them, so the OS reason has to reach the message rather than the image writer's own error string.

I am keeping this path's message in its own form. It starts "Cannot save the image. GDI+ Error:7", then a line break, then the path with native separators, then ": " and the reason. Users of this save already see that prefix, so only the tail changes. Note the difference: the Save_Image_File test builds its expected path straight from home.path, but this message uses QDir::toNativeSeparators, and the test has to match that exactly. TestDisk with freeBytes set lets me fill the disk on purpose. Disk_Error_Text probably comes with savefile.h, so the test file needs that include as well as testdisk.h.

The test runs with 0, 64 KB and 300 KB free. That covers failing on the first write and failing part way through, where a partial file exists and has to be cleaned up. An 800 by 600 picture of pseudo-random pixels keeps the JPEG from shrinking enough to fit. The test checks three things: the exact description; that "Lee_Ann_L.Jpg" still reads "older picture" once the TestDisk scope ends; and that the folder, hidden entries included, holds only that one file, so no temporary file is left behind.